The runtime benchmark takes its message count as a bare positional argument. Any mistyped or unknown argument is passed to strtoull without complaint, and there is no help text. It should take a named option for the message count and have a usage description, the same way the other benchmarks now do, so running it is predictable.

At present main sets n to std::strtoull(argv[1]) when any argument is present and to 1'000'000 otherwise. If someone passes "--help" or a typo, it is silently read as 0 or some other garbage number and the benchmark still runs. No usage is printed, and anything after the first argument is ignored. The other benchmarks are being moved to the shared bench_support::Options parser, and this one should follow. I give it a description that matches the header comment and a "--messages N" option bound to n, and keep 1'000'000 as the default. I return whatever status parse hands back, for help or an error, before printing anything.

The header comment's usage line has to say --messages N as well. The build probably needs bench_runtime linked against or given the include path for bench_support, which I still have to check. I should test three things: no arguments runs with 1'000'000, --messages 1000 sets n, and an unknown argument makes the program exit with a non-zero status and no run.